In the smallest Export page window (1100 by 720), the left column is narrower than the "File naming" block likes to be. When I drag that block into the empty space below "Rules" in the left column, it does not stay there. It ends up at the bottom of the right column instead. A dropped block should land where it was dropped, with the drop indicator in that spot, and be laid out at that column's width. The placement should hold when the page is rebuilt from the same settings and when the window is made wider. Otherwise users cannot arrange blocks the way they want in small windows.

At 1100 by 720 the default arrangement is "cues rules" on the left and "naming namingRules formats cleanup headroom" on the right. The left column is under 620 px wide and shorter than the right one, so there is empty space under "rules". Dropping "naming" there sends it to the right column. My guess is that the layout treats a block's preferred width as a hard minimum. If so, it either picks another column for the drop or moves the block back when it lays the page out. I still need to check whether the drop target, the layout pass, or the saved arrangement is what rejects the narrow column.

The fix I want is for the user's chosen column to win. The block is then laid out at that column's width, and the wide-block preference only guides default placement. I could instead widen the column to fit the block, but that would change the other column and the gaps without the user asking. The user asked for a column, not a width. The whole block has to be laid out at the narrower width, including inner editors such as mixTemplateEditor. It must not overflow the column or be clipped. The arrangement also has to survive a reload and a resize to 1360 by 860, so any code that later rebalances columns must respect the stored order.

A test should hover over a point 200 px below the bottom of "rules" and check the drop column is 0 and the indicator sits 5 px under "rules". It should then drop the block and check the order becomes "cues rules naming". It should also check that the block's x is 12, its width equals column 0's width, and it contains mixTemplateEditor. Last, it should confirm the order after making a new page on the same settings and after widening the window, and save a snapshot.